The text-message decoder turns the hexadecimal address and port fields of a reply or set request into numbers through a public helper. That helper takes a raw pointer and a digit count and reads wherever it is pointed, with no idea how long the message is. The decoder should never read past the fixed message size. A field that does not fit inside the message should decode as zero. Non-hex characters should still count as 0, and the port byte order of replies and of set requests should stay as it is today. The raw helper no longer needs to be public.

Today DecodeAddress and the two port decodes call HexToBytes on message + position. HexToBytes walks text[i] and text[i + 1] for i + 1 < n and writes into the caller's array. It never checks that the digits lie inside the message. Correctness therefore depends on every TXT_POS_* constant plus the field width staying below the message size, and nothing enforces that. HexToBytes is also declared in the header next to the request builders. That invites other callers to pass arbitrary pointers and counts, where an odd n quietly drops the last digit.

The cause is that the decode step has no notion of the buffer it reads from. The code already has ByteReader, which knows a length and fails on Skip or ReadU8 when it runs out. So I will build the field decode on it. A reader over the message with TEXT_MESSAGE_SIZE bytes first skips to the position and then reads two digits per output byte. If the skip or any read fails, the whole field comes back zeroed, not half filled. I make the width a template parameter returning a std::array<uint8_t, N>, so the digit count always matches the output size and there is no separate n to get wrong. Nibble moves into the anonymous namespace as a plain function and keeps the same mapping: both cases of A–F are accepted and anything else counts as 0. HexToBytes and its header comment go away.

I considered keeping HexToBytes and just adding a length argument. That leaves a pointer-plus-count interface that callers can still misuse, and each caller would still assemble integers by hand. With a fixed-width array, DecodeAddress becomes LoadBe32 over four bytes, and the reply port becomes LoadLe16 over two bytes. Replies put the low byte's digits first, which is exactly what port[0] | (port[1] << 8) did, and a short comment keeps that visible. DecodeTextSet builds its port the other way round, (port[0] << 8) | port[1]. I keep that expression as it is over the array so the two directions stay obviously different. Whether that asymmetry is right is a separate question.

Edge cases: a position beyond the message fails at Skip. A field that starts inside the message but runs past its end fails partway, and both give all zeros. One thing still needs a look. The reader assumes TEXT_MESSAGE_SIZE readable bytes behind m, so I need to check how DecodeTextInfo and DecodeTextSet form m from the std::string. If a short string can reach here, the bound on the reader still does not protect the read. The other direct reads through m, such as the DHCP flag and version characters, are not changed here.

Other code changes in the same pass. FormatIpv4 returns a std::string instead of filling a char[16], so the CLI's own Dotted wrapper goes and its callers use FormatIpv4 directly. RemoveTextRowEntry becomes [[nodiscard]], and the dialog now checks its result before deleting list items, not after. Anything else that called HexToBytes must be found and moved over, or the build will tell me.

Tests should pin down the following. Address fields decode big-endian from upper- and lower-case digits. A non-hex character contributes a zero nibble. The reply port reads low byte first, while the set-request port reads high byte first. A field placed at or straddling the end of the message yields zero rather than reading beyond it.